The PDF output tests are brittle because they read the content streams as exact text. They expect "BT\n", " re\nf\n", literal coordinates such as "200 400 600 1 re" and a fixed colour string "0.250980406 0.250980406 0.250980406 scn". They also count "/Subtype /Image" with exactly one space. If Qt writes numbers, whitespace, transformation matrices or colour operators in another way, these tests fail even when the PDF looks the same. They should check what the page actually paints, namely the text objects, the rules' position and size, their fill and their colour, and the number of stored images, and they should not depend on how the writer spells any of these.

Today `textObjekte` finds text objects with a regex that requires "BT\n/F<n> " and "ET\n", so a single space or a CR in those places breaks it. TableRulesComeOutWholeAndOnce is worse. It concatenates every stream containing "BT\n", counts " re\n" and " re\nf\n", compares the offset of the first rectangle with the last "ET\n", and searches for three literal rectangle strings and a nine-digit colour. Every one of those checks depends on how Qt's PDF engine happens to format things. If the engine put a `cm` in front and drew in other units, the same page would fail.

What the test really means is this: there are six text objects, and after them come seven filled rectangles in a dark grey, three of which have known positions in tenths of a millimetre from the top left corner. The sturdy approach is to interpret the operators instead of matching bytes. I will write a small tokenizer for content streams that skips whitespace and NUL. It collapses literal strings (which respect nesting and backslash escapes) into "()" and hex strings into "<>", keeps "<<" and ">>" as tokens, and otherwise splits on delimiters. On top of it sits a tiny interpreter. It gathers numeric operands and keeps a CTM stack through q, Q and cm, with cm pre-multiplied onto the current matrix. It records the fill colour from rg, sc, scn (the last three operands) or g (one grey value repeated three times), and counts BT. For each `re` it maps the rectangle through the CTM and converts it from points to tenths of a millimetre (254/72) measured from the top. Each rectangle also records how many text objects came before it. When a painting operator arrives (f, f*, F, S, s, n, or any B or b variant), the rectangles that are still open are marked filled only for f, f* or F, given the current colour, and the open count is reset. Operands are cleared after every operator, so a stray operator never leaves numbers behind for the next one.

Doing a real PDF parse with poppler would be another option, but it is more machinery than one test needs. A byte-level parser is enough here and still copes with spelling differences.

Converting to the top-left origin needs the page height. I will read it from the MediaBox with a regex that tolerates any spacing, so the test stays independent of the page size. The stream chosen is the one that has text objects, because that keeps the font program out, as the old filter meant to do. The rectangle checks compare positions and sizes within 0.05, and each of the three known rules has to appear exactly once, which keeps the "whole and once" meaning. All seven have to be filled, come after all six texts, and have three colour channels each within half a step of 0x40/255. When something fails, the message lists the rectangles the test saw.

Edge cases: colour spaces other than RGB fall outside this interpreter. For this grey fill that is acceptable, and the size assertion will report it if it changes. `g` is treated as grey for robustness. The `textObjekte` regex gets the same looseness about whitespace.

The image-counting tests elsewhere also match "/Subtype /Image" literally. A shared helper in the poppler support header can count `/Subtype\s*/Image\b` instead, and the header-picture and layout tests can switch to it so that they keep their expected counts of 2 and 1.